When a discipline has two forms of control with the same credits, choosing the second form leaves the variant list waiting for a pick, with no variant or sheet selected. If the user touches the filter combo box at that moment, the window reacts to a selection that isn't complete yet, and it may show a dialog or rerun the sheet query with the wrong examination or filter. Until a variant is picked, changing the filter should do nothing: no messages, and the loaded sheet's query parameters should stay exactly as they were.

The setup is a second educ_sh row (id 100) for discipline 9 in semester 3, with examination 6 and the same Krdt and hours. Two RRNK rows give it variants 1 and 4. After picking "Дискретная математика", DBLookupListBox2 offers "Экзамен" and "Контр/раб", and ADO_SP_Sort is already active for the first form. Picking "Контр/раб" refills DBLookupListBox1 with "1" and "4" and selects neither, and DBLookupComboBox1 has no selection either. ComboBox1 stays enabled. I suspect its activated handler assumes a complete cascade and rebuilds the ADO_SP_Sort parameters from the current selections. Here those selections are empty or half-updated, so it probably either raises a dialog or writes the new examination and a new filter into a query that no longer matches what is on screen.

I would rather make the handler return early while the cascade is waiting for a pick than disable ComboBox1. Disabling it means re-enabling it on every path out of that state, and the filter is still a meaningful setting to keep for when the sheet reloads. The guard belongs wherever the handler reads the variant selection. I still need to check whether other handlers that reopen ADO_SP_Sort make the same assumption.

The test should check three things after activating index 0: no dialogs appear, parameter 4 of ADO_SP_Sort still holds the examination it had before, and parameter 6 is still "1=1". Those show that the query was left untouched.